The test that reopens a saved project before publishing repeats checks that belong to other tests: tab count, password, assistant resources and download folder. It should check only what publishing needs, so a failure points at the real cause.

Right now, after `app.openProject(project)`, this test asserts a lot about the reopened `BookParts`: two bookmark tabs, the security password equal to `kPassword`, three assistant resources, and both the scene folder and `downloadWorkspace()` under "Almanac.qvprj.data/". Only two of these matter to the publish step that follows. One is that `BookSecurity::shareInstance()` is the same object as `parts.security()`, because that is the protection the publisher reads. The other is that the scene's files sit in the project's data folder. The rest is project round-tripping. The tests that save and load projects probably own it already, and I need to confirm they do before I drop anything. As it stands, a bookmark-tab regression would fail this publish test too and point in the wrong direction.

I keep the `shareInstance` comparison and the `scene().folder` prefix check, and I reword the comment so it says why the protection matters here. The sibling tests need the same kind of trimming, so that each one tests only what it exists to test. `publishWebFolder` still runs unchanged after the reopen.